Building the model on large data files takes too long. The two data passes hash every case identifier and every response code, even when the identifiers already arrive in sorted order and every response is a single character. Pass two then writes a full response file, which the model file build reads back only to turn into model records. It also looks up each case identifier from scratch. Build times should drop, especially for sorted files with one-column responses and models that use every facet, while the resulting model records, counts and response file stay exactly the same.

Today pass one puts every identifier into a DistinctTexts set and runs every response through responseText and a set as well. The seenByte array exists for one-column responses, but that path still does the per-response text work. Pass two always opens scrf000 through a BlockWriter and writes one response record per response. It sorts that file afterwards when the cases came out of order. For each line with an identifier it builds a new std::string key and binary-searches the whole idTable. The model file build then reads the response file back and makes a model record from each record. For the common case that is one full extra write and read of the largest scratch file.

The biggest saving is to make the model records during pass two. That is possible only when every facet of the passes is a model variable, because only then does a model record carry everything a response record does. I'll check this against lastFacets and modelVariableList, and the generalPath flag will still force the old route. A small wrapper around the output does the work: on the direct route it keeps the last response record in a buffer and converts it, through a ModelRecordMaker, when the next one is appended or the output is closed. Callers keep filling records in place exactly as they do now. The records go to scrf004 on disk or into ramRecords under ram, so runDataPasses and dataPassTwo need to learn which storage the build will ask for. If the maker reports an error, or reserving memory for the expected count (cases times positions plus one) fails, I fall back to the response file and let the model file build report the problem as it does today. At the end the responseFile name is cleared and responsesInModelFile is set. The category counts and lowest categories go into a new record count in the pass state so the build can reuse them. Something else presumably has to write the response file from the model records when it is asked for, and that needs a look.

Ordering still matters. Out-of-order cases get a stable sort by caseNumber in memory. On disk I'll generalise the counting sort to take any file and record size, since model records also begin with their case number, and keep sortResponseFile as a thin caller.

Pass one's identifiers usually come sorted. I'll keep them in arrival order in one string plus lengths, skip an identifier equal to the last, and on the first smaller one move everything into the set. This relies on plain byte comparison of string_view agreeing with the order DistinctTexts sorts in, which I should confirm. For one-column responses, when every position has a valid record and a first column of at least 1, I just mark the byte at each position, or note an empty code past the end of the line. After the loop I apply isMissingResponse once per byte. That should give the same raw codes as responseText gives per response, probably, and I should check that case.

Pass two's lookup first compares the entry at previousCase plus one and skips the binary search when it matches. The padded key string is reused across lines. If the guess misses, the ordinary search still runs, so correctness does not depend on the guess.

Tests should pin down a few things. Direct and general builds must give identical model records in identical order, the same categoryCount and lowestCategory, and the same response file when it is regenerated, on disk and in ram, with shuffled and repeated identifiers so the sort runs. The responseFile must be empty and responsesInModelFile set after the direct route. Existing tests that read the response file must ask for it first. The scratch-name freshness test must occupy scrf004 instead of scrf000.